Near a pole or a jump, a line drawn from evenly spaced samples either ends a whole sample away from the discontinuity or gets joined across it. There should be a setting that draws poles and jumps precisely: each branch runs up to within a fraction of a pixel of a pole, with no segment bridging it. The setting should be on by default and saved with the other graph options. The existing 1/x test should prove that with it on, nothing is drawn across the pole.

The test for 1/_x on [-5,5] currently checks, with sample counts set per case, that no segment crosses the pole's column and that both branches are drawn. That only holds with plain sampling. Refinement is now on by default in GraphOptions, and the fixture's SetUp turns it off so a line stays exactly its sample count in points. So this test has to switch it on explicitly to cover the refined path. With refinement, the branches are meant to come within a fraction of a pixel of the pole. A stricter check than the plain one fits here: no segment may span from column(0)-1 to column(0)+1.

I turn refineSampling on, run drawLines, and assert zero segments across that three-column window. Then I switch it back off, so the rest of the test keeps checking plain sampling exactly as before. Both the refined and the plain case then run for every sample-count case in the loop.